The note for a projector that does not answer the hello always says it waited a fixed number of seconds (5). That is wrong whenever the fleet network is set up with a different hello wait. The note should state the wait that was actually used, so operators can trust it.

Today `HelloNote()` takes no arguments. It formats `kStringHelloUnansweredTypeZero` from the compile-time `kHelloWaitMs / 1000`. When the run's network settings use another quiet time, the note reports a number the run never waited. `fleet::FleetNetwork` already carries `helloQuietMs`, and the CLI context holds a `network`. So I pass the `FleetNetwork` by const reference and word the note from `network.helloQuietMs / 1000`. That also means including `fleet/FleetNetwork.h` in this header. I prefer this to a bare millisecond count because callers already hold the network, and any later wording that depends on it needs no further signature change. The integer division still truncates sub-second waits; that behaviour is unchanged.

Every caller has to change with it. `FirstReports` passes `context.network`. The write command, where the note can come up once per result, should compute the note once while its options are taken, keep it in `WriteCommandOptions`, and reuse it. A test should set a non-default hello wait and check that the note text shows those seconds.